The shipped-data tests check the chain list in two separate test functions, and each one loads the shipped chains and loops over every chain and word on its own. One function checks that each chain has the right number of plain, distinct words and that no chain appears twice. The other checks the size of the collection and that links are reviewed and not overused. The split doubles the work and scatters the checks on a single list. I want one test that reads the list once and asserts all of these properties, with none weakened.

Right now everyChainIsSevenPlainDistinctWords walks shippedChains(). For each chain it checks the word count against chainWords, checks each word against the ^[a-z]{3,10}$ pattern, and checks that no word is a prefix of another word in the same chain. It also keeps a QSet to catch a repeated chain. The second test, collectionIsLargeAndLinksAreReviewedAndNotOverused, calls shippedChains() again and checks the count against minChains and maxChains. It then splits every chain again to tally wordUses and linkUses and compares them to acceptedLinks(). Both tests iterate over the same words, and the second one repeats the split.

I will merge them into everyChainIsPlainAndEveryLinkReviewedAndNotOverused. It fetches the list once and puts the size bounds first. Duplicate chains become a single up-front comparison: a QSet built from the list must be as large as the list itself. That replaces the incremental seen-set. The per-word loop keeps the pattern and prefix checks and then carries straight on into the tallying, so each word is visited once. The accepted set and the two counting hashes move up beside the regular expression.

One thing gets slightly worse. The whole-list duplicate check only says "a chain is listed twice" and no longer names the chain. I accept that, because it is rare and easy to find. I considered keeping the incremental set so the message could name the chain, but a single set comparison is simpler. The slot declarations shrink from two entries to one. The rest of the tally and overuse checks after the loop stay as they are. A test of the merged slot has to fail for a wrong word count, a non-plain word, a prefix clash, a repeated chain, a list outside the min/max bounds, an unreviewed link, and an overused word or link.